When a run's scratch folder sits in a TMPDIR that others may write, another user can swap the folder's name for a link to a folder of the caller's while the run holds it. The run's clean-up then follows that link: it empties the folder the link names, deleting the caller's own files, and acts on the link instead of on the folder it made. Clean-up should only ever empty the folder the run created, even after it has been renamed, and should leave alone whatever now sits at its old name.

Today `ScratchFolder` keeps only the folder's name in `path_`, and its destructor works through that name. It calls `opendir(path_)` and unlinks every entry except `kPlacingLiveName`. It then unlinks the live file through `path_ + "/" + ...` from `AT_FDCWD` and finally calls `rmdir(path_)`. Each step looks the name up again. If the name has become a symlink after the run took the lock, `opendir` follows it and the loop deletes files in someone else's folder, and the live-file unlink goes there too.

My plan is to pin the folder when it is taken. Right after `lockFd_` and `path_` are set, I open the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a new `folderFd_`. Clean-up then works on that descriptor. For the listing I duplicate it with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` would close it, and I still need the descriptor afterwards. If `fdopendir` fails I close the duplicate myself. The live file goes through `unlinkat(folderFd_, ...)`. `rmdir` runs only when `lstat` of `path_` is a directory whose device and inode match those from `fstat` of `folderFd_`. A link or a different folder at the name is left in place.

If the open fails, `folderFd_` stays at -1 and nothing is removed. The existing comment expects the next run to remove a folder left behind, so that should still clean it up. A folder renamed elsewhere still gets emptied through the descriptor, but it cannot be removed by name.

The test needs root to `lchown` a link to another user. It stops the run at "held", renames the folder to "moved" and puts a link to the caller's folder at the old name. It then checks that the caller's files survive, that the link remains, and that "moved" no longer holds `.avm-live`. The test also expects exit status 1, which probably relies on other code refusing to follow the link when writing. That still needs a look.